The program only handles Japanese as a second language. It maps the system locale to a Windows locale number, loads Qt's own dialog texts only for Japanese, and hard-codes Japanese strings next to English ones. Users in other languages get English everywhere. The program should speak whichever language has a translation compiled into it, and the fonts and dialogs should follow that same choice.

Right now main builds a QtPlatform and later calls LoadToolkitTranslations(platform.UserLocaleId()). UserLocaleId runs QLocale::system() through a table of Windows identifiers, falling back to 1033. The loader gives up unless the identifier is Japanese. Messages such as the random-source failure in FillSecureRandom pick between a Japanese literal and an English one by comparing against LocaleJapanese. That design cannot grow past one language. Replacing it with a larger identifier table would only widen the hard-coded branches. I want the platform to choose a language code once, in its constructor, install the matching translations, and expose it through Language(). Messages can then go through QCoreApplication::translate.

In main the language then exists as soon as the platform is built. I can call UseFacesOfLanguage(platform.Language()) right away, so fonts follow the language before any window appears, and drop the separate toolkit-translation call. The test fakes change with this. FakePlatform gets a Speak() method that installs translations the way the program does. The window-lines test now sets the LC_CTYPE locale instead of a locale number. A test should pin down that a Japanese LC_CTYPE still imports a CP932 list while the language stays independent.